Writing attribute values on the runtime stage costs too much on the per-frame path. Every fixed-size set builds a fresh USD value, every get unpacks one, and every attribute lookup goes through each attribute's own heap object to compare names. With thousands of elements written each frame, this adds up. I want setting, getting and finding fixed-size attributes to be about as cheap as copying the bytes and scanning a small array. Values, bool handling, text and token attributes, and what gets written back to the USD stage must stay exactly as they are today.

Right now `Rt_Attribute` keeps every non-token value in a `pxr::VtValue`. `_SetValue` replaces it with `stored.bytesIn(data)` on each write, which constructs a new `VtValue`. For larger types such as matrices, that probably means a heap allocation on every write. `_GetValue` goes through `bytesOut`. Types that are not trivially copyable get null `bytesIn`/`bytesOut` and are rejected, so both calls also check for a null pointer. `Find` walks `attributes`, dereferences each `unique_ptr` and masks `kImmortalBit` off the name handle for every candidate.

My plan is to store fixed-size and bool values as raw bytes in a `std::vector<unsigned char>`. The buffer is sized once, and later writes `memcpy` over it in place. Text values, meaning strings and asset paths, move to their own `VtValue text`, and tokens stay in `tokenValue`. The conversion to and from `VtValue` then happens only at the edges. When attributes are brought in, `bytesOut` fills the buffer. When a value is written back, `usdValue` calls `bytesIn` on the stored bytes. I could keep the `VtValue` and mutate it in place instead, but that still goes through VtValue's type erasure on every access. Plain bytes are simpler and match what `_SetValue`/`_GetValue` already take. Every scalar type is then required to be trivially copyable. A `static_assert` in the registry enforces that, so `copyIn`/`copyOut` and the null checks can go.

There are some edge cases. Bool normalisation used to happen inside `bytesIn<bool>`. With a raw copy, `_SetValue` has to force `bytes[0]` to 0 or 1 itself, or a bool holding a non-zero byte other than 1 could come back out of `_GetValue` and also reach USD. `HasValue` now switches on storage: token handle non-zero, text non-empty, otherwise bytes non-empty. `_GetValue` copies from `bytes.data()`, so the guard before it must still reject an attribute without a value. I need to check that it does. `_SetText` has to write `text` rather than `value`.

For lookup, a linear scan still fits, because prims have few attributes. I will keep the masked keys in a parallel `attributeKeys` vector so the scan reads one contiguous block. The two vectors must never drift apart, so every insertion goes through one `Add`. That covers `BringInAttributes` and `CreateAttribute`, and any other place that pushes attributes still needs a look.

Tests should cover the following:
- A fixed-size round trip through set and get, with repeated overwrites.
- A bool set from a byte such as 2 reads back true and writes back to USD as true.
- Values brought in from USD read back unchanged.
- A newly created attribute is found by name right after creation.
- `HasValue` is correct for each storage kind before and after a write.